The service's startup behaviour under the real service control manager is only partly covered by tests. Nothing checks that the temporary folders are created under the configured "Local_Path" the first time and not again on the next start. Nothing checks that a ZOLM Mode other than 101 creates no folders. Nothing checks that "-console" mode runs until its named terminate event, exits cleanly and reports no service status. Separately, teardown can leave a service behind if a test ends while a start is still pending. I want these behaviours covered and teardown made reliable.

Today the fixture's TearDown sends SERVICE_CONTROL_STOP and then waits for SERVICE_STOPPED. That works only if the service is already running or already stopped. If a test fails while the service is still in SERVICE_START_PENDING, the stop control is probably refused. The wait then fails and the next test inherits a half-started service. So before stopping, I poll QueryServiceStatus until the state is no longer SERVICE_START_PENDING. The poll is capped at 300 iterations with a 200 ms sleep, and it returns early if the query itself fails, so teardown can never hang indefinitely.

Several new tests repeat the same start-then-stop sequence, so I give it two small helpers. StartAndWaitRunning asserts that StartServiceW succeeds and that the state reaches SERVICE_RUNNING. StopAndWaitStopped does the same for the stop. Using ASSERT inside them records a failed start as its own failure, though it returns only from the helper, so the test still goes on to the folder checks further down.

For the temp folder test, the service reads "Local_Path" from HKLM under SOFTWARE\Karvelo\Sentavo\service\Information. An INI file won't redirect it, so I set that registry value. I wrap it in a small RAII class that opens the key with KEY_WOW64_64KEY, so the 64-bit service sees the same view, and deletes the value in its destructor so later tests aren't affected. The test creates a Local folder under the per-test root, points the value at it, then starts and stops the service. I check that TEMP\SampleSubmission\Log exists afterwards. Existence alone can't prove "created once", so I also count log lines containing "CreateTempFolder - Create Dir(" and expect exactly three, plus the exact line for the Log subfolder. For the second start I take the record count before starting, slice the records from that index onward, and expect zero such lines. That pins down that existing folders are not re-created.

The mode test writes Mode=5 into the [ZOLM] section of Private\stvZelSvr.ini, keeps the same Local_Path setup, and expects neither a TEMP folder nor any "Create Dir(" lines. Reusing the Local_Path setup matters: without it, the absence of folders could simply come from a missing path rather than from the mode gate.

Console mode is outside the SCM entirely, so that test uses a plain TEST with its own product folder and log pipe listener. It installs the exe and copies in the command handler DLL, then launches the exe with "-console" from C:\. Console mode sleeps 10 s before starting up, so I wait up to 60 s for "stvZelSvr has started up.". I then confirm the process is still alive after 500 ms. Next I open Karvelo_Sentavo_ZOLM_Stop_Event and signal it, then expect the process to exit within 60 s with code 0. The log must include the console-mode and shutting-down lines and no status lines, since nothing should be reported to an SCM that isn't there.

Alongside this, Service_Handler gets a unit test in another file. It checks that SERVICE_CONTROL_SHUTDOWN signals only the shutdown event and leaves runningService set, while SERVICE_CONTROL_STOP signals the terminate event and clears runningService. That keeps the two controls from being conflated.